The file panel's quick search, where typing jumps the cursor to a row starting with the typed text, keeps its state and logic loose inside the panel class as private helpers and an optional string. We want that behaviour to be a self-contained, reusable piece that other panels could share, with unchanged user-visible behaviour.

Today VFilePanel holds the search as std::optional<std::string> m_search. Three private methods handle it, QuickSearch, FindRowStartingWith and EndQuickSearch, and they probably live in VFilePanelSearch.cpp, as the header comment says. Paint tests whether the optional is engaged to choose between DrawQuickSearch and DescribeCursorEntry. OnKey calls QuickSearch after its earlier checks and stops when it returns 0. This ties prefix matching and the search's start and end to this one panel, so no other listing can reuse it. I'll move the state into its own QuickSearch class in panels/QuickSearch.h. It will report whether a search is running and keep the typed text. The panel then keeps only a thin SearchKey adapter and DrawQuickSearch.

Once the type takes the name QuickSearch, the old member function would shadow it, which is why the method becomes SearchKey. Other call sites need updating too. OnKey calls SearchKey, and Paint checks m_search.Running() instead of the optional. The search .cpp still needs a look to move the prefix matching and ending logic over. A test should check several things. Typed characters find the first row whose upper-cased name starts with the prefix. A key that isn't used still returns 1 so it goes on to the other keys. Ending the search makes Running() false, and then Paint goes back to describing the cursor entry.